The comments in the splash-timer start-up test muddle what the timing check relies on. They should state that the elapsed timer starts before the splash and its close timer do, so a slow start-up on a busy machine can never make a correct close look early.

The test SplashClosesByItsTimer starts the QElapsedTimer `since` before calling Tovrin::instance().Open(). It checks that closeabouttimer is active, single-shot and set to 6000, then waits up to 60000 ms for about::existing() to become null. Finally it asserts since.elapsed() >= 6000. The logic holds. Because `since` starts first, whatever it measures is at least as long as the close timer's own run, so the lower bound cannot fail by accident. The comment before the wait gets this across only indirectly, and the declaration of `since` carries no note about why it is created first.

I only need to reword the comments. One, next to `since`, says it starts before the splash's timer and so is never later than it. Another, before the wait, says the measurement runs from before opening, so slow start-up cannot make the close look early. No test behaviour changes, and I am not adding an upper bound, since that would be flaky on loaded machines.